The recording document type has an opaque name, `ZUrizivaRor`, and its header is the generic `recording/document.h`. Neither tells a reader what the type is. The document class and its header should have descriptive names, and every caller should use them. That includes the chart test helpers, benchmarks, fakes and fuzz harnesses, so the code reads plainly and still builds.

The chart test support header includes `recording/document.h` and builds fixtures around `ZUrizivaRor`. `MakeDocument` returns a `std::unique_ptr` to one, `SetScale` takes one by reference, and `LiveDocument` holds one as a member. The name does not say what the type is. The type itself is being renamed to `RecordingDocument` and its header to `recording/recording_document.h`, so this helper has to follow or it will not compile.

I'm doing a straight rename with no alias or forwarding header for the old name. A typedef would leave the unclear name in use, and all the callers are being touched anyway. These include the benchmark code, the fake and counting views, and the fuzz headless view. Those views also move from `MainFrameView` and `main_frame_state.h` to `EngineView` and `meter_engine.h`, and the benchmarks move from `VIrozuroRuvu` to `ChartView`. In this helper only the include and the type names change. The bodies stay the same: `ApplyNewChartDefaults`, `FillRows`, the `axisMin`/`axisMax` assignments and `GrowLiveWindow`. No new tests are needed. The existing chart tests building and passing unchanged is the check, and I should grep for any leftover `ZUrizivaRor` or old include.